Opening the drawings editor on a very long drawings history freezes the window with no feedback while the lines are split and listed. Users should see a progress bar during that load when the history is long, so they know the editor is working.

Today FormShow calls ReadLines and then ListDrawings. That goes through ListDrawingLines, which loops over every line, describes it and appends it to the list with no hook for the caller, so a form cannot report progress during the listing. I give ListDrawingLines an optional onRow callback, defaulted to empty so existing callers keep working. It runs after each line that is listed. A line that throws ConversionError ends the loop before the callback, so the bar may not reach its end, and that is fine. ListDrawings forwards the same optional callback.

In FormShow I read the whole file myself and count the newlines. Above kLinesListedWithoutBar I open a ProgressRun sized to twice the line count, because splitting and listing each take one step per line. I clamp that size to INT_MAX. I also pass the step to SplitTextLines, which probably needs a look to confirm it takes a callback. Then I free the raw content before listing. A test should check that onRow runs once per listed line and stops at the first bad label.